In the desktop window, the blinking error label and the blinking warning indicators fully disappear on every "off" tick because the widget is hidden. A screen reader that looks at the window during an off phase finds nothing, so the message or warning can be missed completely. While an indicator blinks, it should stay in place and readable by accessibility tools, and only look blank between ticks. Once its timer stops with the indicator off, for example after a good input, it should be truly gone. The desktop test should cover this for the error label and for a warning.

Today the binder handles a component's visibility change by calling setVisible on the widget. The form's blink timers, TimerMigacz for LabelErr and Timer_5 and its siblings for the Image_ indicators, only toggle the component's Visible on each tick. So on every off tick the QLabel leaves the widget tree's visible set, and accessibility clients lose it. The model has no notion of "hidden because blinking" as opposed to "hidden because no longer relevant", and that difference is what is missing.

I'd let the model say which component a timer blinks, a pointer on Timer that the form sets alongside OnTimer. The binder indexes those at construction. When a blinked component goes invisible while its timer is enabled, the binder keeps the widget visible and gives it a QGraphicsOpacityEffect at opacity 0, enabled only in that state. Hiding it with a style change or an empty text would change what a screen reader reads. Removing it from layout would shift things. An opacity effect keeps geometry and text and only stops the painting. The effect is created lazily and then toggled, not recreated on each tick.

One edge case is the timer stopping while the target is off. The component's visibility hasn't changed, so nothing would re-apply it, and it would stay transparent but present. So when a timer's Enabled changes, I also re-apply the blinked component's visibility, guarded by objects_.contains so an unbound target is skipped. A target turned on while the timer runs shows normally with the effect disabled.

The test should check what a user sees and what a reader finds separately. "Drawn" means visible to the window with no effect, or a disabled one. Across an off tick and back, drawn() should follow the model's Visible while isVisibleTo stays true throughout. After a good input stops the timer, the effect must be absent or disabled. For warnings, on the no-compensation tab Timer_5 should be enabled, and Image_5 should stay visible to the window in its off phase. After the operating temperature is typed as 10, both the timer and the widget should be off.